When the add-in restricts a calendar table to "this user property id, and this message class", the table reads every indexed candidate item to check the class. This is the common lookup, and it should be answered from the store's index and item columns without opening any item.

Today StoreCore::FindByUserProperty filters only by folder. With a value, it reads user_index, joining items only when a folder is given. With an empty value, it scans the props blobs. MAPITable::ApplyRestriction takes the indexed term's candidates and then evaluates the rest of the restriction against each item, so a class equality forces the items to be read. I add an optional message class to FindByUserProperty, through Items and down to StoreCore, compared on the items.message_class column. That column probably compares case-insensitively through COLLATE NOCASE, which I should confirm. I build one WHERE suffix for the folder and class filters and bind both in order. This replaces the duplicated folder and no-folder queries, and the unfiltered case still skips the join.

A restriction qualifies only if it is the indexed term alone, or an AND of that term plus at most one PR_MESSAGE_CLASS equality with a string value. Two class terms, or any other term such as a subject test, fall back to reading the items. The test should cover letter case in the class, a class that is a prefix of another, no class at all, conflicting classes, and extra terms, and check which path is taken.